Every place that saves an allergy test result (vaccines, prick, epicutaneous and exercise tests, and simply marking a result as modified) writes its header row in aler_resultados with its own hand-copied SQL. Creating a header, stamping it as changed and clearing the old detail rows are repeated almost word for word, with small drifts such as different column orders. The header should be written in one way for every kind of test, so that a fix or new column only needs changing once. What users see, and what ends up in the database, must stay as it is today.

Right now NuevaVacuna, GuardaEpicutaneas, GuardaEsfuerzo and GuardaPrick each build their own insert into aler_resultados. Each takes an id from the IDALER_RESULTADOS generator, stores the current time and Usuario(), sets fecha_upd to kSinFecha and idusuario_upd to 0, and hard-codes the tipo literal. When an id already exists, Epicutaneas, Esfuerzo and Prick each run their own update of fecha_upd and idusuario_upd, with ExecuteOnRow checking that exactly one row changed. Epicutaneas and Prick then delete their detail rows so they can be written again. Esfuerzo also rewrites composicion, and MarcaModificada is just that bare update on its own. This is five copies of one idea, and they have already drifted: the vaccine insert lists idvacuna before idprick, and the others do the reverse.

I plan to move all of this into one file-local function that takes the transaction, the id (0 for a new header), historia, idVisita, tipo, idPrick, idVacuna, a composicion QVariant, and an optional detail table to clear. It returns the header id. On insert it always writes composicion. On update it writes composicion only when the value is not null, so MarcaModificada, Prick and Epicutaneas keep their current "touch only the stamp" behaviour. I use a QVariant instead of a bool flag so that "leave composicion alone" and "here is the new text" are a single argument. I keep the detail table as a name instead of a callback because the delete is the same query every time except for the table. That name goes straight into the SQL text, so callers should only ever pass fixed literals such as aler_resultados_prick and aler_resultados_epicutaneas.

Prick and Epicutaneas used to leave composicion out of their insert. With this change they pass a null QVariant, so the column gets an explicit NULL. That is probably the same as before, but I want to check the column definition for a non-null default that the old insert would have picked up. The vaccine path still cuts the composition to 50 characters before passing it in, and still passes 0 for idPrick.

GuardaEsfuerzo is the one that needs a closer look. It has to know whether it is creating a new test, because only then does it insert the pruebas_esfuerzo row with its own IDPRUEBAS_ESFUERZO id. So I record that before the call replaces idResultado. On the edit path the header update still comes before the column-by-column update of the exercise row, as it did before. Both run inside the same RunUnit, so the order should not matter. One subtle point: resultado is probably a QString. If it is a null string, whether QVariant::isNull treats it as null depends on the Qt version, and that decides whether an edit overwrites composicion. I want a test for that case.

None of the callers change their signatures, so the forms that use them should not need to change. The ordering logic in the prick and epicutaneous dialogs is being tidied up alongside this in the same spirit, but it is independent of this file.

Tests should pin down the following. A new header of each type gets a generator id, tipo, idprick and idvacuna set correctly, fecha_upd equal to kSinFecha and idusuario_upd equal to 0. Re-saving a prick or epicutaneous result replaces its detail rows instead of adding to them. MarcaModificada updates the stamp without touching composicion. Editing an exercise test updates composicion and still does not insert a second pruebas_esfuerzo row. Updating an id that does not exist should still fail through ExecuteOnRow.